When a synchronous write through VANTFileWriteHandle fails partway, the write position still advances by the full requested size, which leaves a hole before the next write. Synchronous writes should advance only by the bytes actually written, so later data stays contiguous.

Today Write moves the position by size and moves on even when the write fails. For the synchronous path this is wrong. WriteFully retries interrupted and short writes, but on an errno it can still have put some bytes on disk. It returns only the error code, so the handle has no way to know how far it got. The handle then skips ahead by the full size, and the next write lands after a gap of unwritten bytes. To fix this, I am giving WriteFully an optional written out-parameter that reports the bytes written, including those before a failure. The synchronous branch of Write then advances the position by that count.

I am leaving the asynchronous path alone. Its failure surfaces later through the ring, after the position has already moved by size, so it cannot be corrected at submit time. The doc comment needs to spell out this difference. Defaulting written to nullptr probably keeps existing WriteFully callers unchanged, but that still needs a look. A test should force a partial synchronous failure. It should check that the position equals the old position plus the bytes written, that the following write starts there, and that the token is still handed back before Write returns.